The suite settings work out their own log folder from the ProtDir entry in the suite INI. If that entry is empty or not a directory, they fall back to the settings folder. The engine may resolve the log folder differently, so the settings can point at a different place than where logs are actually written. The settings should report the same log folder the engine uses.

Right now SuiteSettings::Read reads ProtDir through ini.ReadString inside the config block. If the value is empty or QFileInfo says it is not a directory, it uses settingsFolder instead, and then it makes sure there is a trailing slash. This is a second copy of log-folder logic. It can drift from whatever the engine does, so anything that shows or opens the log folder through SuiteSettings may point at the wrong place. I would rather not adjust this copy to match. Instead I will use one shared resolver, qv::EngineLogFolder, which takes suiteIni and settingsFolder. It lives under foundation so both sides can call it.

The ProtDir read goes away and the logDir assignment moves outside the block that reads the INI, so logDir is set even when that block is skipped. I still need to check that EngineLogFolder keeps the trailing slash and the fallback to settingsFolder, because callers probably rely on both. Tests should cover three cases: ProtDir set to an existing directory, ProtDir set to a missing path, and no INI at all. In each case SuiteSettings::Read(...).logDir must equal what the engine resolves.